The sources, tests included, are laid out by hand and the style has drifted. Some structs are written on one line and others are not. Trailing comments are padded to line up by eye. Long expressions are wrapped in whatever way each author chose. Every edit now risks whitespace noise in review. I want the whole project brought into one consistent layout that the project's formatter produces, with lines kept within its column limit. Nothing may change in behaviour: every test must check exactly the same cases as before. Future changes can then be formatted mechanically instead of argued about.

Right now the date tests use hand-made layout. `Accepted` and the local `Case` in `YearWindowFollowsTheCurrentYear` are single-line struct definitions. Trailing comments such as "the current year is taken" and "the year 0" are pushed right with extra spaces to line up with their neighbours. The year-window table lists one case per line. The other test files and the sources have the same drift. Some long `QStringLiteral` initialisers wrap inside the call and others do not. Conditional expressions and argument lists break at arbitrary points. There is no fault in the logic. The problem is that nothing keeps the layout consistent, so diffs pick up unrelated reflows.

I run the formatter over every file rather than fixing the worst spots by hand. A hand pass would drift again, while the formatter's output can be reproduced and checked. That means accepting its choices even where they look odd. Structs are expanded to one member per line, and trailing comments get a two-space gap, still lined up with the comments on neighbouring lines. Lines that fit within the limit are joined, and ones that do not are broken after the `=`, the opening parenthesis or a comma.

The one place I look at closely is the year-window table, and the negative-rounding table in the numbers tests has the same issue. The formatter packs those short initialisers several to a line. A remark like "base 2049" or "base -49: div truncates toward zero" then sits at the end of a line holding two cases, so the remark can read as if it covers both. I check that the order and values of every entry stay identical. The arrays are iterated in order, so the assertions are unchanged. The packing costs a little readability, but I accept it rather than scatter exceptions to the formatter through the tests.

No test logic changes, so no new tests are needed. The existing suites should pass exactly as before, with the same number of cases in each table. What should be pinned down from now on is that running the formatter over the tree produces no differences. It is worth adding that as a check so the layout does not drift again.